UTF-8 to UTF-16 conversion is written out more than once in the Windows code. The platform source has its own local copy for message boxes, and the win32 layer declares its own widen and narrow. One shared conversion should serve every call site, so behaviour stays consistent and fixes land in one place.

The Windows platform source has an anonymous-namespace `wide(std::string_view)` that calls MultiByteToWideChar twice, once to size the buffer and once to fill it, with no error check. `messageBox` uses it for the prompt and the title. The win32 layer declares `widen` and `narrow` with the same job. I want a single pair that both layers use. It should live in the platform namespace, because platform code must not depend on the win32 GUI layer. The win32 header then pulls the pair in with using-declarations, so existing `win32::widen` and `win32::narrow` calls still compile without edits.

In this file I delete `wide`, include the shared header, and call `widen` from `messageBox`. The win32 definitions of `widen` and `narrow` probably need removing so nothing is defined twice. A test should convert the empty string to an empty wide string, keep non-ASCII and surrogate-pair text intact in both directions, and handle a string_view that is not null-terminated.